The simulated Loopback room's impulse response does not reliably show the reverberation times it is given. When each octave's decay is measured back from the response by Schroeder integration, the low octaves can be off by tens of percent for a given seed, because the random band noise's level wanders over time. The lowest octave is the worst. Each octave's measured decay should follow its configured RoomRT value closely, down to the lowest band. The response must stay deterministic for a seed, keep unit energy and keep a flat overall spectrum.

Today ImpulseResponse transforms seeded noise and cuts it into the seven octave bands with BandWeight. Neighbouring bands cross over complementarily within a third of an octave around each edge, at centre times √2. Each band is transformed back, its real part is multiplied by an exponential falling 60 dB in that band's time, and the bands are summed before the energy is normalised. The decay envelope is exact, but the noise under it is not steady. Band-limited noise has a Rayleigh envelope whose power drifts over about one coherence time, roughly the inverse of the bandwidth. At 125 Hz an octave is narrow in hertz, so it holds few independent fluctuations within a decay. Schroeder's backward integral then follows that drift as much as the imposed slope.

The fix is to hold each band's power level before the decay is applied. Flattening an octave as a whole would leave power free to pile up unevenly across the octave, so I'll split the spectrum finer. I'll use third-octave slices at 1000·2^(k/3) Hz for k from −10 to 10, and each slice takes its octave's time. I map the thirds onto octaves so that k = −1, 0, 1 land on 1000 Hz, and the outer three at each end fall in the first and last octave. The slices cross over within a ninth of an octave around their edges. Their squared-cosine weights are still complementary, so they sum to the whole noise. The narrow crossover also means an octave's decay leaks less into its neighbour's.

To get each slice's envelope, I keep only the positive frequencies and double all bins except DC and Nyquist. The inverse transform is then the analytic signal, and its magnitude is the envelope. I divide it by the square root of a moving-average power, taken over about one coherence time. That window is the sample rate over the slice's equivalent bandwidth, and the bandwidth is the sum of squared weights times rate over n. A prefix sum makes the average cheap. After flattening every slice has unit power, so I scale it by the square root of its summed squared weight. Each slice then keeps the share of power its width gives it, and the spectrum stays flat. The final unit-energy normalisation is unchanged.

Edge cases. A slice whose weights are all zero lies above Nyquist at low sample rates and is skipped. The lowest slice has no lower cut, since ThirdWeight applies one only above kLowestThird, so it reaches down to DC. The highest slice runs up to Nyquist. Near both ends of the response the averaging window is clipped and uses fewer samples. Where the averaged power is zero the sample becomes zero rather than dividing by zero. The window's half-width is at least one sample. The old 1/n scale goes away, because flattening sets the level.

Elsewhere, the header comment describing the room has to say third-octave slices with level power, each decaying in its octave's time. The test's octave filter should match the new crossover: flat to within an 18th of an octave of its edges and tapered to zero an 18th beyond. With that, an octave's measurement mostly sees its own slices.

The test should pin down unit energy and each octave's Schroeder time against the set value. The tolerance for the upper octaves can probably tighten from 5% to about 3%. The lowest octave needs more room, about 10%, because its slice extends below what the octave filter passes, not because of scatter. I still need to run it across the seeds and rates the test uses, to confirm the bounds hold with margin.